Screen readers do not present the program's full-screen backdrop as a window. It gets no window role and has no name, so assistive technology shows an unnamed, unidentified object. Users should find it listed among the program's windows, under the program's name.

Right now the accessibility factory `interfaceFor` ignores its class-name argument. It returns interfaces only for the widget types it knows, such as the static-text case and `Picture` through `PictureInterface`. Everything else gets nullptr, which leaves it to Qt's default handling. The backdrop that `showBackdrop` builds is a plain frameless `QWidget`, and it probably ends up without the window role a screen reader needs in order to list it among the program's windows. I want to use the class name and match exactly "QWidget" when the widget is a top-level window. For that case I return a `QAccessibleWidget` with the `QAccessible::Window` role. Matching the class name "QWidget" only for top-level windows leaves child widgets untouched, but Qt also calls the factory with each superclass name, so a top-level subclass with no interface of its own gets the Window role too; the existing checks still run first.

The role alone would leave an unnamed window, so `showBackdrop` also has to set a window title. For a window, the accessible name should probably come from that title. A test should check that the backdrop's accessible interface reports the Window role and carries the program's name. It should also check that a non-window plain `QWidget` still gets nullptr from this factory.